Storing a new measurement or changing an existing one rewrites the user's record file, and nothing remembers what the file held before. A slip, such as a wrong value saved or the wrong entry edited, can only be fixed by retyping, and sometimes not at all. Users want an "撤销上一次修改" action that puts the file back as it was before the last store or modification. It should refuse if the file has changed since.

Today `StoreRecord` and `ModifyRecord` each call `m_folder.RewriteRecordFile`. That call checks that the file still matches the fingerprint it was read with, then saves the new table. The old bytes are read inside that check and then dropped, so once a save works there is nothing left to undo with. I don't want the diary to read the file again itself before saving. That would be a second read that could disagree with the one the fingerprint check uses, and it would duplicate I/O the folder already does. So `RewriteRecordFile` takes an optional `replaced` out-parameter and fills it with the bytes it has just compared, only when the save succeeds. Both callers pass a local `before`. `ModifyRecord` passes `nullptr` for the appended record to reach that argument.

After a successful save and redraw, each path calls `rememberChange` with `ChangeKind::Store` or `ChangeKind::Modify`, the user and the moved `before`. On the failure paths it returns before that call, including the one in `ModifyRecord` that restores `m_table[k]`, so nothing is recorded. A failed save must never leave an undo entry. The undo side, `undoLastChange` with `restoreRecordFile`, goes through the same fingerprint condition, so an outside edit blocks it. Tests should check that after a store or modify the file can be put back byte for byte, that a failed or changed-outside save leaves `canUndo()` unchanged, and that undo is refused once the file has changed.